Folders made while attaching files into the server pane are built by separate code that duplicates the new-folder command: its own name check, its own error codes, direct catalogue and prompter access. The two can drift apart, and the duplicated path probably leaves the controller's name index and list in a state the command would not. A sub-folder made during an attach should be created exactly as the new-folder command creates it: same validation, same catalogue element, tree node and list row, same error codes. One place should own folder creation, so both callers stay consistent.

Today newFolder does the whole job inline. It picks a free name under the selected folder, asks the catalogue for a folder element through the prompter, inserts it, invalidates the whole name index, adds a tree child and always inserts a list row. On failure it reports kNewFolderBadName or kNewFolderNotInserted with row -1. The attach target repeats most of this with its own isFolderName check and its own -200/-201 codes, and it holds the catalogue and a prompter getter only for that purpose. I want the controller to own one routine that both callers use, and the attach target to lose those dependencies.

The shared routine returns the code, the tree node and the list row together, because newFolder needs the row and path while the attach target needs the node to keep entering. The name check moves into it: a name that is empty, ".", ".." or contains a slash is rejected as kNewFolderBadName before the catalogue is touched. A missing parent or null element returns early with the default code, which still needs a look so that it reads as a failure. Invalidating the whole name index on every folder is costly when an attach makes many folders, so I only forget the parent's entry, since its rows shift and the new name is now a folder's. The list row is inserted only when the parent is the folder on show. newFolder always acts on the selected folder, but an attach can make folders deep under folders the list does not show.

The path is built only on success, and a failure still reports row -1 and an empty path. Tests should check the bad-name rejection, the not-inserted code, that no list row appears for a parent that is not shown, and that a later lookup under the same parent sees the new folder.